While a drawing view paints, the sheet's own tiles and the markup layer's tiles are both worked on in the background. The overlay's paint in the same pass waits for the markup tiles before showing them. Sheet tiles that finish during that wait do not show in the pass. They arrive in a later delivery, which forces a repaint of the whole picture right after it. The result is a flicker or an extra full repaint. The sheet view should be able to wait for the markup tiles itself, so that everything finished meanwhile shows in one pass.

Today CanvasController::throughMarkupLayer takes a nullable painter, and that pointer is the only thing that picks between two jobs. Without a painter it calls layer.startTiles over the whole overlay rect. With a painter it calls layer.paintPage over m_exposed, and paintPage waits for any tiles still under way. No path waits without also painting. DrawingView starts the markup tiles, paints the sheets, and then the overlay waits. Any sheet tiles the TileRenderer finished in the meantime only come in through its queued delivery, which leads to another repaint.

I'll swap the painter-as-flag for an explicit step of start, finish or paint, and pass the exposed region in rather than hardcoding it. Start then passes the overlay rect and paint passes m_exposed, so both behave as before. The new finishMarkupTiles takes the view's paint region and moves it into overlay coordinates with overlayPointFromView(QPointF(0, 0)). It clips that to the overlay rect and runs the finish step for each page on screen, which calls CanvasMarkupLayer::finishTiles. It reports whether any waiting happened. If there was none, DrawingView can skip taking in the finished sheet tiles and repainting them. A three-way step is clearer than piling up booleans or optional pointers. Paint with no painter now returns false and never dereferences a null pointer.

There are several edge cases. finishMarkupTiles returns false right away when the layer is unused, when there is no view or overlay, when the overlay is hidden, or when the region is empty. A hidden overlay would not paint anyway, so waiting there would stall for nothing. Outside this file, the layer needs finishTiles, the header needs the enum and the declaration, and TileRenderer needs a takeFinished so results can be collected synchronously. DrawingView also has to paint the sheets again after a successful wait, before it draws the annotations. A test should pin down that finish returns false when nothing is pending and true when tiles inside the region are pending. It should also check that a region offset in view coordinates picks the right overlay tiles.